Dithering spreads each pixel's error to its neighbours one channel at a time, through a scalar helper that is called for each share and each channel. This sits in the per-pixel hot path. Computing all the channels of an error together would make it cheaper. The shares must still truncate towards zero exactly as they do now.

Today error_share takes one int32 error and a count of sixteenths and returns error × sixteenths / 16 in 32-bit arithmetic. C++ division truncates towards zero, so -1 × 1 / 16 gives 0, not -1. The error accumulators already keep red, green, blue and an unused slot per pixel, which is exactly one 128-bit vector. So I am replacing the scalar helper with share_error. It takes an __m128i and returns all four neighbour shares (6, 3, 4 and 1 sixteenths, in that order) as an error_shares struct. SSE2 is present on every x86-64, so emmintrin.h needs no feature checks. Plain arithmetic shifts would round towards minus infinity and break the truncation cases, so the vector code has to correct negative lanes before dividing.

The existing test table stays as it is. Each case now goes through share_error with the error in the three channel lanes and 99 in the spare lane. A small neighbour_of table maps sixteenths 1, 3, 4 and 6 to their slot in error_shares. The test stores the chosen vector and checks lanes 0 to 2 against the expected share. The negative cases such as -15 → 0 and -17 × 6 → -6, plus the large -130816 case, pin down truncation and the absence of overflow. The accumulator comment now describes the ring size as a power of two of at least W + 2; that ring-indexing change still needs a look on its own.